The link runs under a service manager that is never told the worker is alive. A stuck or hung worker thread, for example one wedged inside a device call, goes unnoticed. The manager should learn of the worker's progress so it can report readiness and restart a hang.

Right now TBLThreadFiles runs its periodic Pasada and, inside it, long device calls and operation steps. The HTTP client and the OperationRunner each get a callback that only asks Abandonar() at every call, poll and pause. Nothing outside the thread learns that it is still moving. A watchdog fed only once per cycle would fire falsely during a legitimately long operation. So the heartbeat has to come from the same places that already poll for abandonment, and I wrap both in PasoYAbandonar. Pasada itself also steps at its start and, after the try/catch, reports CycleEnded, so a cycle ending in an exception still counts.

The watch is an optional raw pointer in Opciones, null by default, so existing callers and tests are untouched. LinkApp has to build its ServiceWatch before the worker and destroy it after, since the worker's thread calls into it. I add the WorkerWatch interface include here. A test should check that a fake watch gets Step during client calls and runner pauses, and CycleEnded once per pass even when the pass throws.